When an update fails, this program keeps adding its new articles (say d and e) on later saves. Another program may store d in the meantime, with its record, and the user may read it there. If the stored headers are then lost and rewritten without d, this program's next save, or its next load if that save also fails, drops its kept add of d. Today d's stored record goes with it, so the whole read that ends the loss brings d back as new and unread, without its text. d should come back read, with its stored text. e, which nobody stored, should still come back new and unread.

In SaveFiles, while the stored articles are marked lost, I collect into takenByLoss the ids whose stored records must survive. Dropped adds are already merged into the candidate set, but the filter then throws most of them out. It rejects anything in droppedAdds_, and anything in headersSave.droppedAdds that journal_.Restored() lacks. In effect only a dropped restore keeps its record. LoadHeaders does the same: after the replay, an id in droppedAtLoad goes into lostRestores only if it is a restore whose record the bank reports as kStored.

The premise behind those filters is that a dropped add this program made itself has no record worth keeping. That holds only for the record this program would have written. A dropped add's own record is never stored, so if the bank says a record for that id is stored, another program wrote it, and the loss is what took the article from the headers. The bank's stored check already tells the two cases apart, and the restored or made distinction only gets in the way.

So I will drop the droppedAdds_ and made exclusions and the dropped set in SaveFiles. What remains is: the article is live, not deleted, and not in headersSave.held, with the bank lookup on those ids deciding. In LoadHeaders I will admit any id in droppedAtLoad whose record is kStored when ArticlesLost() or the read is not whole. I will also rename lostRestores to takenByLoss, since it is no longer about restores. The later uses of that set in LoadHeaders probably need the new name and a look at whether they assumed restores only. e stays unaffected because its record was never stored, so the bank check leaves it out. The comment above the SaveFiles block needs rewording too.

The test should run both paths: the release's save dropping the add, and a failed release followed by a load that drops it. In each path the other program creates d, gives it text, marks it read and releases cleanly. Then the headers are removed and a third program writes only f. After this program releases with nothing unsaved, only f should be live. A whole read of a through f must then give d as live and read with "text of d", while e and f come back unread.